When an impulse response or other audio file fails to load, the message the user sees is written for developers. Examples are "not a WAV, AIFF or FLAC file within the bounds", "FLAC stream without a stream description", "audio format not readable", and a "not a regular file:" message carrying the full path. Each loader phrases the same faults its own way. The user needs to learn in plain words why their file was refused: it is empty, it is too large, it is the wrong kind of file, it was cut short, or its audio format is not supported. The wording should match what the cabinet, capture and pack loaders say.

Today the decoder records its reason in the thread-local `problem` through `refuse`. The reasons describe the code's view of the fault, not the user's. `decodeAudioFromMemory` folds every failure of `copyWavOrAiff` into one sentence about WAV, AIFF or FLAC "within the bounds". A FLAC stream that breaks partway reports `problemText`, which the write callback fills with a decoder-level sentence. `decodeAudioFile` opens the file itself, caps the read at one byte past `maxFileBytes`, and reports either "not a regular file:" with the full path or a byte count. The cabinet reader, the capture holder and `readRegularFile` each carry their own copy of that same bounded read, the first two with their own words.

The cause is that no single place owns the user-facing wording for file faults. I am moving the bounded read and the shared phrases into `FileFaults`: `readWhole`, `empty`, `cutShort`, `notA`, `tooLarge` and `whyNotOpened`. After that, the decoder only has to choose which fault applies. `decodeAudioFile` calls `readWhole` with the noun "impulse response" and passes any non-empty reason straight to `refuse`.

The hardest part is `copyWavOrAiff`, which returns a bool from three distinct stages. I could make it return a reason instead, but it already lives next to the thread-local `problem`. So I set `problem` before each stage. Before `readForm` it says the file is not a WAV, AIFF or FLAC file. Before `findChunks` it is `cutShort`, because a valid form header followed by missing chunks means truncation. Before the `frameBytesOf` check it describes the supported format: 1 to `channelLimit` channels of 8, 16, 24 or 32-bit samples. I clear `problem` once all three pass. `decodeAudioFromMemory` then refuses with `lastProblem()`. The later return paths of `copyWavOrAiff` that are not on screen probably leave `problem` empty, which I still need to look at. A null reader from `readerForCopy` after a good copy I also treat as `cutShort`.

For FLAC, a failure in `process_until_end_of_metadata` or a zero channel count is most plausibly a truncated file, so both become `cutShort`. A mid-stream frame that disagrees with the stream description becomes `cutShort` as well. The distinction was only ever useful to a developer, so `problemText` goes and a comment marks the abort. The sample-rate refusal keeps its range message because it names a real limit the user can act on. Zero frames, in FLAC and in `readAll` alike, gets a single shared local phrase, "the file holds no audio". Null or zero-size input to `decodeAudioFromMemory` becomes `FileFaults::empty`.

The other callers change together with this file. `loadBounded` in the cabinet reader uses `readWhole` and treats empty data as `empty`. The capture holder's `readCaptureFile` now reports its reason through an out-parameter, still treats an oversized file as a loaded-but-failed capture, and compares the reason against `tooLarge("capture")`. `readRegularFile` becomes a wrapper around `readWhole`. The cabinet reader stops appending `lastProblem()` for a failed response and notes `cutShort`. The include of `NativePaths.h` may still be needed here for `openRegularFile`.

Tests should pin down the exact strings for each case: a zero-byte buffer; bytes that are neither RIFF, FORM nor fLaC; a WAV header truncated before its data chunk; a WAV with an unsupported channel count or bit depth; a FLAC cut after "fLaC"; a valid file with no frames; and an oversized file given to `decodeAudioFile`. They should also confirm that a successful decode following a failure is not affected by a leftover `problem`.